The headword check in the dictionary line examiner has its own hand-written SSE2 loop, with a plain table-lookup fallback, to test whether the headword part of a line holds ':', '=', '_' or '~'. Other scanning code in the engine, such as the line-end search in the file splitter, carries similar intrinsics code of its own. That is several copies of tricky bounds and mask logic to keep right. The examiner should use the engine's shared byte-scanning support, keep this hot path fast, and give exactly the same answers as it does today.

Today `HoldsCheckedCharacter(line, head_size)` asks whether any of the first head_size bytes of the line is one of four bytes, byte by byte, whatever the character boundaries. When SSE2 is available and the line is at least 16 bytes long, it steps 16 bytes at a time. It clamps each load's start to `line.size() - 16` so it never reads past the line. Then it builds a mask that keeps only the places inside the headword that no earlier step has covered. Shorter lines, and builds without SSE2, go through a 256-entry bool table instead. `Examine` calls it once per line as a fast reject, because most headwords hold none of the four characters.

None of this logic belongs to dictionary checking. It is a generic question: does any byte from a small set appear in a prefix of a buffer? The splitter file has the same kind of ad hoc compare, movemask and ctz code for CR, LF and NUL, and that code is moving behind a shared line-end scanner. I want the byte-set question answered the same way, by `HoldsAnyOf` from the simd directory. Here I keep only a `kCheckedBytes` array of the four bytes and drop the `emmintrin.h` include.

I keep the call shape of the old function, passing the whole line plus `head.size()` rather than just `head`. That lets the helper do a full 16-byte load that runs past the headword, as long as it stays inside the line, which is what made the old vector path work on short headwords in long lines. I still need to confirm that `HoldsAnyOf` keeps that contract: it may read up to the end of `line` but never beyond, and it counts only the first head_size bytes. Passing only the headword would push every headword shorter than 16 bytes onto the slow path.

The edge cases a test should pin down are these. A head size of 0 must return false. Lines shorter than 16 bytes go down the scalar path. Lines of exactly 16 bytes, and headwords whose length is not a multiple of 16, exercise the clamped last step. A checked byte just past head_size must not count. A checked byte at the first and last place of the headword must count, and so must bytes inside multibyte UTF-8 sequences. Comparing the helper against a plain loop over all head and line lengths up to a few blocks would cover this. The build also has to pick up the new headers.